Embedded Apple targets are kept in step for version and bundle id, but not for their displayed name or a watch app's companion id. When I rename the app, a watch app or App Clip that shows "Habits" keeps showing "Habits". When I change the app's id, a watch app's WKCompanionAppBundleIdentifier still names the old id, and check never notices.

A rename should reach every embedded target whose name was the app's old name. For the other targets, the tool should say why each kept its own name. The companion id should follow the app's id. Where it does not, the target should be reported as out of step. Show should list each target's name and companion id.

Today an embedded target carries an id, a version name and a version number. Each one is traced to the place it lives: a literal in the target's Info.plist, a build setting in project.pbxproj, or an xcconfig. A PubspecEdit or an ApplicationIdEdit on the app reaches those places. Nothing in a target records the name the device shows or a watch app's companion id. A rename therefore leaves the WatchApp's CFBundleDisplayName and the Clip's INFOPLIST_KEY_CFBundleDisplayName behind. An id change leaves WKCompanionAppBundleIdentifier pointing at an app that no longer exists.

I mean to read both values in readTarget, next to the version keys. A name or companion id belongs to the target only as a literal: the plist's own string, or the build-settings line a reference resolves to. A name built from other names, such as PRODUCT_NAME = $(TARGET_NAME), is none of the target's own, so displayName is marked absent and gets no message. Reading a plist literal needs the same shared plist record that version literals use. I will lift the find-or-push of out.plists into a small plistRecord lambda, so that display name and companion id reuse one index per file. That way targets that share a list still share its record.

A companion id is an id, so its build-setting link probably shares the id's Setting. When the app's id is edited, linksOf must not hand the companion line to the code that rewrites dotted extension ids, and it must not hand a PRODUCT_BUNDLE_IDENTIFIER line to the companion code. I will tell them apart by key: linksOf gains a companion flag and compares the link's key with INFOPLIST_KEY_WKCompanionAppBundleIdentifier. This is simpler than adding a Setting value that the rest of the edit and save machinery would all have to learn.

A rename follows the rule already used for flavours. A target is renamed only if its shown name equals the old app name. In the fixture that means WatchApp and Clip are renamed; Widget ("Streaks") and ShareExtension ("Share to Habits") keep their names. planSave should then give one message for each target kept, in target order, in the form "ios target Widget keeps its name "Streaks": it was not the old name "Habits"." On macOS, a widget whose display name is $(PRODUCT_NAME), with PRODUCT_NAME = Habits in its xcconfig, should have that xcconfig line rewritten to Routine. With PRODUCT_NAME = $(TARGET_NAME) the name is absent, and the target is neither renamed nor mentioned.

The companion id follows the app's id where it is a plist literal or an INFOPLIST_KEY build setting. When it reaches the app through a setting of the target's own, such as PHONE_APP_ID, it stays unchanged. In that case the target's drift should read "companion id com.example.habits is not the app's id com.new.id", and check should report it. Show and the JSON output need a "named …" suffix and displayName and companionId fields; other tests cover those.

The tests should pin exact bytes. After a rename, only the watch plist's Habits string and the Clip's INFOPLIST_KEY_CFBundleDisplayName line change, while the Widget and ShareExtension plists stay byte-identical. The existing id-and-version test now also expects the watch plist's companion string to become com.new.id. A case test covers the companion id both as a build setting and by reference. Each case checks the value read before the edit, companionInStep, the value and drift after the edit, and that pbxproj differs only in the expected id lines. A macOS case covers both PRODUCT_NAME forms, with no messages from planSave.